Before a source is deleted, the check that the outputs and companion copies are still as the run wrote them compares only the file identity, and for the main outputs the size. Another program that ignores the run's locks could rewrite one in place with the same size and go unnoticed. The check should catch any such change, so that a source is never deleted on the strength of an output that has since been altered.

In this file, copyCompanions marks a finished companion by setting target.written and recording its size from platform.statusOf on the open handle. makeSureOfCompanions, after a successful flushFile, keeps the copy only if the output path's identity still equals target.identity; otherwise it clears companion.copied so the source stays. The recorded size is never compared here, and nothing records a change time, so a same-size rewrite passes. The main outputs have a similar gap: they compare identity and size only.

I want a single pair of helpers, markWritten and stillAsWritten, that both the main outputs and the companions use. markWritten stores the whole FileStatus taken from the open file. stillAsWritten requires a known identity, equal to the recorded one, plus an equal size and change time. Sharing them keeps the two checks from drifting apart. Tests should cover these cases for a companion: a same-size rewrite with a new change time, a replacement by a different file, and an unknown identity. In each one the source should stay.